The item properties dialog still reaches into the main window through the global window registry: on first show it finds the main window there to centre itself. That ties the dialog to the application shell, so it cannot be built or tested alone, and it breaks the effort to remove that registry. The dialog also keeps private copies of the CP1252 text conversion and of the font-shrinking logic that other windows need too. The dialog should depend only on what it is given: centre over its own owner, and share conversion and fitting with the rest of the app.

Today the dialog has three private pieces it does not need to own. It has two local helpers, FromCp1252 and ToCp1252, that wrap Cp1252ToUtf8 and Utf8ToCp1252. It has FitFontToLabels, which makes up to eight passes and takes half a point (or one pixel) off the dialog's font until every label's horizontalAdvance fits its width. And Execute, on the first show only, asks Windows().Main for the main window and moves the dialog so its rect centre sits over the main window's frame centre. That last one is the real problem. It is the only reason this file includes MainUnit.h and Windows.h, and the item manager is being rewritten to get its catalogue and dialog injected, not looked up.

For the text conversion I can use the shared QtText and Cp1252Text from app/QtText.h. The export window already uses them, so swapping them in is mechanical. The combo entries, the name and notes fields, the category and quality lookups through findText, the magic-property lines and TypedLines all go through the same CP1252 functions as before.

For placement I want a CentreOver(window, over) helper in WindowPlacement, beside CentreOnScreen. It centres the window's frame over the owner's frame and does nothing when the owner is null. Execute then centres over parentWidget() instead of the registry's main window. The export dialog already does this by hand, and the item manager does it against the registry, so one helper serves all three. There is a small difference from today: the old code aligned rect().center() with the main frame's centre, while the helper works on frames at both ends. The offset only changes by half the window frame, which I accept. What I do need to check is that whoever creates the item dialog passes the main window, or the item manager, as its parent. If the parent is null, the dialog is simply not moved. The shownOnce_ guard stays, so later shows keep the position the user chose.

For font fitting I considered keeping FitFontToLabels local and only dropping the registry dependency. But the export window has its own loop that shrinks a control's font by half points down to 6 points. That makes two copies of one idea with different stopping rules. A shared ShrinkFontToFit(widget, fits) takes a predicate on a candidate QFont, which lets this dialog keep its label-measuring test inline while the export window measures sizeHint. The stopping rule changes here. Instead of a fixed eight steps with no floor, the font now stops at 6 points or 6 pixels. That is a sensible floor, and the old eight-step cap would rarely have been reached before it anyway.

Edge cases. A font given in pixels, where pointSizeF is not positive, must still shrink, and it must not reach zero or go negative. A predicate that never holds must still end at the floor. The first call should test the current font before shrinking, so a desktop font that already fits is left untouched, as the old loop did.

Tests should check three things. First, on the first Execute the dialog's frame centre matches the parent's frame centre, a second Execute does not move it back, and a null parent leaves the position alone. Second, with a deliberately large font the labels end up fitting, or the font is at the 6-point floor. Third, accented names still round-trip through LoadItem and ItemFromDialog as the same CP1252 bytes.